When a search result is on display and I open a saved list, or use the command that brings back the last result, the search result is simply replaced and lost. A new search already keeps the displayed search result as the last result, so these loads should do the same, even when the saved list turns out empty. Showing the last result while a search result is on display should swap the two, so the command toggles between them and neither list is lost. Lists that did not come from a search need no keeping.

Today `LoadResultList` reads the file straight into `Memd_F` and returns whether rows remain; `Dxb_LastClick` calls it with `LastResultFile()` and `LastResultCaption()`. Nothing looks at what is currently shown, so a search result on display disappears when another list comes in. A new search keeps it first, and these loads should match that.

To know whether the display holds a search result, I use its caption. The caption is set as " " plus a name, and a search gives " Fichiers trouvés". The host can only set the caption today, so `TListHost` needs a `FileCaption` getter, asserted in the constructor along with the others. I treat the list as a search result when it has rows and the translated "Fichiers trouvés" sits at index 1, right after the leading space. A reloaded saved list carries its own name, so it is left alone. I split the plain load into a private `LoadList` that returns whether the file could be opened and how many rows it gave. `LoadResultList` then keeps the search result first and calls it. Keeping means calling `ResetTextFormat` and saving to the last-result file, probably as the search code does before it writes. A failed save there does not stop the load, the same as when a new search starts.

The last-result command cannot do the same thing, because the file it would write is the one it is about to read. Saving first would overwrite the previous result before it is shown. So when a search result is on display, I write it to a reserved file beside the last-result file, from a `QTemporaryFile` with auto-remove off. Only after the previous result is read does the aside file take the last-result name. I use `std::rename` because `QFile::rename` does not replace an existing target. If no search result is shown, the command just loads, as before.

Several failures need handling. If the aside file cannot be reserved or written, I remove any partial file and show a notice with the error. The displayed list stays as it is, and I do not load, since loading would lose it. If the previous result cannot be opened, it stays on disk. I load the aside file back under the old caption without its leading space, because `LoadList` adds it again, and then remove the aside file. If the previous result reads as empty, `LoadList` deletes it and shows its notice. That still counts as read, so the search result takes its place. If the final rename fails I only remove the aside file; that case deserves another look later.

Other places that call `LoadResultList` now keep the search result automatically. I should still check that none of them already saves it on its own, so nothing gets written twice. The header comment on `LoadResultList` needs a sentence saying it keeps a displayed search result.

For tests, the harness needs a `FileCaption` that returns its caption, plus a hook that runs when the caption is asked for. The hook lets a test act at the moment the command inspects the display. One test should open a saved list while a search result is shown and check that the last-result file then holds the search result's rows. It should do this with a non-empty saved list and with an empty one, and check that a reloaded list named " photos" is not kept. Another should run the last-result command twice and check that the two lists swap each time. Further cases should cover an unreadable previous result, where the search result returns on display, and a failure to put the list aside, where a notice appears and the display is unchanged.